Converting a value to text has no size limit while the text is being built. `to_string`, `to_debug`, JSON output and string concatenation can expand a large or deeply shared container into a huge string. The script's string length limit only applies after that string already exists.

These conversions, and decoding text into characters, also charge much less work than they really cost.

Freeing a deeply nested value keeps a growable list of objects still to free, so it can need memory at the moment memory may be running out.

The wanted outcome:
- Oversized text is refused with "Length of string too large" while it is being built.
- The work charged reflects the real cost.
- Freeing never allocates.

Today `to_display` and `to_debug` build the whole string and return it. Callers such as `to_string`, `to_debug`, the string branch of `binop` and `json_text` can only compare the result with `max_string_bytes` afterwards. A small array repeated through sharing, or a map of long strings, can therefore produce a string far larger than the limit before anyone refuses it.

The fix is to give both functions a `max_bytes` argument that defaults to `SIZE_MAX`, so existing callers keep their unbounded behaviour until I pass the limit. The walk has to be able to stop early. Threading the bound through `append_display` and `append_debug` as a parameter would touch every recursive call. Instead I keep it in a thread_local, set by a small guard object for the length of one conversion.

The guard takes the minimum of the new bound and the saved one. That way a conversion started inside another conversion can never loosen the outer limit. The guard restores the old value in its destructor, so the bound is put back even when `raise` unwinds out of the walk.

`append_debug` checks the length of the output on entry to every element, and both entry points check once more at the end. The comparison is strictly greater-than, so a text of exactly `max_bytes` is still accepted. I still need to look at whether the container cases of `append_display` recurse through a path that reaches the check often enough. If they do not, a display of a big array only fails at the final check.

On cost:
- `check_depth` is charged for every element walked, but it charged 1. I raise that to 8.
- Turning an int or a float into text is far more than one step, so both charge a fixed `kWorkPerNumberText` of 32. This matches the same constant in the builtins file.
- `utf8_chars` decodes into a `char32_t` buffer four times the byte size, so it charges `4 * s.size()` instead of `s.size()`.

The `destroy` path is separate but related. It is `noexcept` and defers nested frees through a thread_local `std::vector`. A `push_back` that fails there ends the process rather than reporting an error. A dead object no longer needs its reference count, so `HeapObj` gets a union of `rc` and a `next_dead` pointer. The pending objects then form an intrusive stack threaded through themselves, and the drain loop pops from that list. The frees happen in the same last-in-first-out order as before.

This relies on nothing reading `rc` after it reaches zero. Before changing the struct I want to confirm that every path into `destroy` comes from a count that has just dropped to zero. I also want to confirm that the union's default member initialiser still gives new objects a count of 1.

Tests should cover the following:
- `to_string` and `to_debug` on a large or shared nested array with a small `max_string_bytes` raise "Length of string too large".
- A text exactly at the limit is returned intact.
- A nested conversion inside JSON output keeps the tighter bound.
- The bound is back to unbounded after a conversion that raised.
- Dropping a very deep chain of nested arrays frees cleanly.
- The work charged for number formatting and character decoding rises by the stated factors.